On a system whose serial-port registry list is unreadable, the main window has to come up complete. That means the project, the receive and upload windows and the layer checks. The port-list error should be reported once, after the window is shown rather than while it is being built. The receive window's port list should still offer the port in use. Opening port settings reports the error again as before.

Today the test expects nothing to read the port list until a window containing it is made. It checks that no error exists right after the form is shown, and that the only error arrives when btnComPortSetting is clicked. Once the main form creates its receive and upload windows at startup, the receive window's port combo reads the list during construction. If that error were raised there, it would interrupt building the form and leave it half-made. So in the form I keep the error the receive window reports through PortListError(), and I post it with a zero-delay single-shot timer to TApplication::HandleException. This is better than swallowing it, because the user still learns the list is unavailable. It is also better than throwing, because the project, ReceiveWindow, UploadWindow and the layer checks are still created.

The test has to pin down that errors is empty straight after TMainForm is built. The one registry message should then appear after the window is exposed. A short wait should confirm it appears only once. ReceiveWindow, UploadWindow, Project and ComPort should all exist, and layers 0–4 should be checked. Binding ComPort into the receive window should show COM1 in Combo1 even without a list. Clicking settings afterwards should add a second identical message, and the form should stay visible.